The fake auction house is too permissive. Items flagged as unique can be listed for sale, and a seller can cancel an auction even after someone has bid on it. Both should be refused with an error, so that the fake server enforces the same trading rules as the real game.

In `plan`, after the field checks (negative prices, a `Duration` other than 48, 72 or 96), the code only checks whether the character holds enough of the item. It never looks up the item's definition. I want to find the entry in `c.world["items"]` with `byID` and reject it if `IsUnique` is true, with "This item cannot be traded". The check goes before the quantity check, so a unique item is reported as untradeable rather than as insufficient stock. If `byID` returns null, or the item has no flag, I let it through; a missing world entry is not this rule's concern. Because `plan` probably backs both estimate and create, one check should cover both paths.

`auctionCancel` currently returns the goods and refunds any `CurrentBidderID`. I want to reject any auction whose current bidder is nonzero before `give` touches the inventory, which makes that refund path unreachable. A test should confirm that estimating with a unique item gets a 400 and that cancelling the player's own auction that has a bid gets a 400.